The fake host in our VST2 tests cannot answer the host-vendor request, so no test can pose as Ardour or as a host that gives no vendor. We need this to check parameter properties that now depend on which host is asking.

The fake host's callback answers only a few opcodes. It returns versionAnswer for audioMasterVersion and the timeInfo pointer for audioMasterGetTime, and it records audioMasterProcessEvents. The plugin side now sends audioMasterGetVendorString once per instance to decide how to describe Int and Choice parameters. It gives float steps only when the answer is exactly "Linux Audio Systems", so the fake host must be able to give any answer, or none. I'll add a public const char* vendor next to versionAnswer and timeInfo, in the same style. When it is null, the opcode returns 0, as a host that declines would. Otherwise the fake copies the string into ptr with strcpy and returns 1. I must check that the file includes <cstring>.

An empty string differs from null: the host answers but gives nothing, and the plugin should treat that as not Ardour. Test vendors must fit the plugin's buffer of kVstMaxVendorStrLen + 1. The plugin probably caches the answer, so each test should set vendor before its first properties query on an instance. The tests should run null, "", an unrelated name and "Ardour", and check that only the exact vendor string gets the float-step properties.